The SQL printer turns two malformed values into text that misleads. A timestamp whose fraction is a full second or more prints digits that read as a different fraction. An interval value that has no known interval type prints a literal that leaves a quote open. Both should print the marker used for values without a literal. The server should then reject the text, rather than run a statement with another meaning or unbalanced quoting.

At present print_datetime formats any timestamp's fraction into a small buffer without checking it against the nanosecond range. A fraction like 1500000000 therefore comes out as digits that a reader or server takes as some other fraction of a second. Likewise, print_value sends VT_INTERVAL_YM and VT_INTERVAL_DS straight to interval_as_text. When interval_type lies outside SQL_IS_YEAR..SQL_IS_MINUTE_TO_SECOND, the text it produces leaves a quote open. I could try to normalise the fraction by carrying it into the seconds, or pick a default interval type. But either would invent a meaning, and the printer's rule is to print rejected text rather than a different statement. So both cases emit "<unexpected value type>".

The timestamp check is fraction >= kv_nanos_per_second, so the valid largest fraction still prints. The interval check is a range test on interval_type, and interval_as_text is only called when the type is known. The header comment that lists the marker cases needs both cases added. The tests in Print.Values should pin down a fraction of 1500000000 and a default VT_INTERVAL_DS value. The existing one-nanosecond case stays as it is.